Keyboard users still reach for the mouse in several places. In the card list, Home and End do not reliably go to the first and last card, and typing a letter does not jump to a matching question. The learn panel's list of cards does not scroll from the keyboard. Some controls in the learn panel and the card editor may not be reachable with Tab. Nothing checks that the correct/incorrect answer keys work in German as well as English. The list, the study panel, the learn panel and the editor should all work fully from the keyboard, and tests should keep them that way.

The card list in the edit panel is a wxListView, but the scrolled window around its rows seems to take Home and End before the list sees them. Typing a letter does nothing useful. The learn panel's active-cards list only handles paint, size, scroll-bar and mouse-wheel events, so a keyboard user cannot move through it. When the card list is shown again after another panel, I am not sure the keys go to it. Answering with Correct and Incorrect depends on letters that change with the language, and today nothing checks them.

For the card list I will put a char hook on MneEditPanel rather than a key handler on the list. The hook sees Home and End before the surrounding window takes them. It acts only when the focus is inside the list, no modifier is held and the list has cards, so Ctrl and Alt shortcuts still reach the menus. A letter or digit looks for the next question after the focused row that starts with it, going round past the end. Because questions carry markup, "**Banana**" must match 'B'. So the match probably has to use the plain card text, the same text the screen-reader code produces. If nothing matches, the selection stays where it is. Otherwise the old selection is cleared and exactly one row is selected and focused. ReloadList gives the list the focus before the rebuild, since the rebuild drops the row the list makes current on taking the focus.

For the learn panel, MneActiveCardsPanel gets a key-down handler that moves ScrollOffset the way the scroll bar does: 10 pixels per arrow, a page of the client height minus 10 (at least 10) per Page key, and 0 or TotalHeight for Home and End. All of these end in UpdateScrolling, which I expect to clamp the offset. Any other key is skipped so Tab still moves on.

The tests go into the existing keyboard test file. The card-list test adds five cards and checks a sequence of keys: End, Home, upper- and lower-case letters that wrap round, Up and Down, and 'z', which has no match and must leave the row alone. After each key, the focused row must be the only selected row. Enter must open the editor with the focus in the question box. The Finished button (id 10001 in the add panel) must bring the focus back to the list. Delete must remove the selected last card at once.

The language test rebuilds the frame under English and then German, because labels are fixed when the frame starts. The keys are c/i and r/f. Each run checks that a judging key does nothing before the answer shows, that Space reveals the answer and moves the focus to CorrectButton, and that one Y and one N end up in the history. The Locale is deleted after each run.

The last test checks that Home, Down and End scroll the learn list, which starts at its end where the new cards are. It then tabs round the learn panel and the editor, using a helper that presses Tab at most 30 times until the focus repeats. Along the way it must reach the count field, the spin button, All and Continue, and the editor's picture, sound, "<" and ">" controls (ids 10002 to 10007). Where a test changes panels, it finishes by showing the card list again so later tests start from a known state.